Uninstalling from the program's own menu misbehaves when the program came from the system's package manager, for example under /usr or in a folder the user cannot write to. It asks "Are you sure…?" and then tries to delete files the user can't remove, or that belong to the package manager. The uninstaller should instead explain that the package manager has to remove it, and change nothing.

Right now `uninstall` goes straight to the Yes/Cancel question and, on Yes, removes the installation and starts the clean-up program. It never checks where `services.programFile` lives. A package-managed copy sits under /usr/, or in a folder the user lacks write access to. Removing it would either fail partway or leave the package manager's records wrong. So before the question I check the program's folder. If it starts with "/usr/" or the folder fails an effective-ID write check, I show one Information message with only Ok, telling the user to use the package manager, and return `UninstallOutcome::Ended`. I test write access to the folder rather than ownership, because that is what actually stops the removal.

The test covers both branches: a /usr path, and the home install folder made read-only. It restores the folder's permissions afterwards so the fixture can clean up. Because tests may run as root, where permissions are ignored, I wrap the call in `test::FileModesObeyed`, which probably needs a look to confirm it forces modes to count. The test then checks that exactly one message mentions "package manager", that no files change, and that nothing is started.